The German window test only checks the existing controls. The main window is getting three run options, a Check button and an "Automatic" code-page entry. Their German captions and tooltip need to be pinned, so a missing or clipped translation is caught like the others.

The German window test sets the UI language to German and compares each control's text and tooltip with its expected German string. It then asserts that `clipped()` returns nothing. The form now grows a `paOptions` panel with `cbBomOnly`, `cbStrict`, `cbKeepGoing` and `bbCheck`, and an "Automatic" entry on the code page list. None of these is covered yet. An untranslated caption would slip through, and the clipping check alone would not notice an English string. So I add expectations for the three checkbox texts, the Check button's text and tooltip, and the automatic entry's text.

The checkboxes are 326 pixels wide, and "Dateien mit nicht abbildbaren Zeichen nicht schreiben" is the longest caption. That makes the existing `clipped()` assertion the real guard here, so it stays last. I read the automatic entry at `count() - 1` on the assumption that it is appended after the code pages. That still needs a check against the `FormShow` population code. The German strings themselves have to match the translation catalogue entries.